The follow-check guards itself with a hold file in the following folder, and its name ".check" is a bare literal. Other code needs to recognise that same hold, for example to skip it or report a running check. The name should be defined once and shared, so the places cannot drift apart.

Check takes a TFolderHold on hooks.FollowingDir so that only one follow check runs at a time. If the result is not Held, it reports an error, and a Busy result gets a message saying another check is already running. The hold's name is the string ".check", written inline. Anything else that needs to know about that file has to repeat the literal, probably in listing or cleanup code, and a later rename in one place would silently break the others.

I'll move the name into a shared header, download/FollowCheck.h, as a constant FollowCheckHold, include it here and pass it to TFolderHold. The value stays ".check", so existing hold files on disk and a check that is already running still see the same lock. The other users of the literal still need a look so they switch to the constant. A test should pin down that the constant equals ".check" and that a second Check against the same folder gets the Busy error.